Recording a stand of several trees holds more than it draws. Every tree keeps its own grass field, yet the lawn only ever comes from the first tree. Every tree's draw batches also carry their own copy of blade indices and texture coordinates that are the same across trees. Large stands should use less memory and setup work, and the recorded frames should look exactly as they do now.

In startStand every tree of the stand is opened and set up with a full scene, grass field included. In recordStand only tree 0's scene is used for the lawn tiles, so the grass of trees 1 and up is built and then never drawn. I want to clear it right after the trees are added and before the wind is driven. For that I need a SceneAccess::dropGrass(stand, k) that resets that tree's GrassField but leaves its bounds and wind placement alone, so stepping and placement don't shift. When a stand has only one tree, the loop from 1 does nothing, which is fine.

The second cost is in sizeDrawBatches. It allocates fixed blade index and texture coordinate data for each tree and again for the lawn. That data depends on the leaf count, not the tree. So I pass a pointer to the first tree's fixed data as a source to share: tree 0 passes nullptr and builds its own, later trees and the lawn reuse frame.trees[0].fixed. I still need to check that sizeDrawBatches falls back to its own copy when the leaf counts differ, and that the shared data outlives every user. A test should record a multi-tree stand and compare the frames with the current output. It should also check that trees past the first have an empty grass field, and that batches of matching leaf count point at the same fixed data.